A directory that the tool creates for itself keeps its parent's default ACL out, but it still inherits the parent's group when the parent is setgid. Whatever is later made inside it then carries a group that this process did not choose, which can share it with others. Such a directory should instead get this process's own group. The same holds for the temporary directory and its payload subdirectory, where the commands run.

Right now make_own_dir creates the directory 0700, opens it with O_NOFOLLOW, strips the default and access ACLs, tolerating ENODATA and EOPNOTSUPP, and then applies `mode` with fchmod. It never touches the group. Under a setgid parent the kernel hands the new directory the parent's group and the setgid bit, so everything created in it later inherits that group too. I'll split the "make it ours" step into its own function, make_own. It fchowns to getegid(), leaving the uid at -1, and then removes the ACLs. The enter_temporary code can run this on the temporary directory it opens, and it can build payload through make_own_dir rather than plain mkdir. Doing the chown before the fchmod also matters, because a chown can clear setgid, while the later fchmod sets exactly `mode`. The header comment has to cover the group as well as the ACLs.

A test should put a directory under a setgid parent owned by another group, 65534. It should then check that the new directory's gid is getegid() and that its mode & 07777 is exactly 0755. Setting that parent's group needs root, so the test should return early unless geteuid() is 0. The errno saved on failure must still come from the step that failed.